Video playback costs more CPU and memory than it should. Every decoded frame is copied at least twice before it reaches the screen: once out of GStreamer with its alpha forced opaque, and again into the image the window paints. After a stream is closed, the process also stays tens of megabytes larger than it was before. Playback should paint decoded frames directly wherever their layout allows, and fall back to a copy only when it must. Pictures must stay opaque, and closing a stream should give that memory back.

Today the appsink asks for NATIVE_ARGB_FORMAT, which is BGRA or ARGB depending on byte order. publish_sample then maps the frame, takes a Picture from context.pictures->acquire, and runs copy_row_opaque over every line. That function ORs 0xff000000 into each pixel so that any alpha a stream carries cannot make the data invalid as premultiplied ARGB. The frame is unmapped right afterwards. On the player side, to_image copies the picture's bytes again into a vector of words for Image::from_argb32_premultiplied. So one frame costs two full copies plus a per-pixel loop on the streaming thread, and the converter spends time producing an alpha channel that nobody wants.

I'll ask the converter for BGRx/xRGB instead. That matches QImage::Format_RGB32, and the converter writes 255 into the unused byte. The alpha pass goes away, and so does the need to patch pixels afterwards. Because every alpha byte is 255, the words remain valid premultiplied ARGB32. That means the player's as_opaque path and Image::from_argb32_premultiplied still apply, and the header documentation changes to describe the pictures as opaque RGB32.

To drop the copy, the frame has to outlive publish_sample. I'll wrap the mapped GstVideoFrame in a small non-copyable MappedFrame that unmaps in its destructor, hold it through a shared_ptr, and give the Picture a reference to it. The Picture's bytes become a view over plane 0, spanning stride times (height − 1) plus width times 4, so a shorter final line is never read past. That means Picture needs a view for bytes, an owned buffer, and a mapped handle. The synthesized backend has to draw into owned and presumably point bytes at it, which I still need to check. On the player side, to_image takes the shared_ptr. When the stride equals width times 4 and the first word is aligned, it builds the Image with over_shared_words, aliasing the picture, so the frame stays alive at least as long as the image does. Otherwise it falls back to copy_lines.

I could instead keep the PictureSlot's reusable buffers and only drop the alpha loop. That would still cost a copy per frame on the streaming thread and another in the player, so it does not meet the goal. Holding pool buffers has its own cost: a picture the window keeps around keeps a buffer out of the converter's pool. The slot probably needs to let go of old pictures promptly, and I should check that the pool doesn't stall.

Edge cases on the engine side: a stride smaller than width times 4 is still refused, and now the early return unmaps through the destructor. A stride that is not a multiple of 4, or a source that is not aligned for 32-bit words, goes to copy_into_own_buffer. That function packs the lines tightly into owned and points bytes at it. Separately, once the pipeline goes to NULL and is unreffed, each streaming thread has left a malloc arena full of freed queue and picture memory. So when a pipeline was actually released, I'll call malloc_trim(0) to return it. That requires including malloc.h, which ties this code to glibc.

Tests should pin down three things. Packed, aligned pictures reach the Image without a copy and keep their frame mapped until the image is dropped. Padded or misaligned pictures are copied and come out correct line by line. And every pixel reads as opaque. A check that closing the engine unmaps every frame once the last picture is gone would also be worthwhile.